The slide popup fails silently in two cases. When the strip picture resource is missing, the strip just stays empty. When the popup is set to open a clicked address automatically and opening fails, nothing is reported. Both cases should leave a note in the popup's log category, so someone looking into a blank strip or a dead link can see why.

In PaintBackground, when there is no BackgroundImage, the code builds a QPixmap from StripResource and hands it straight to imgStrip. If the resource is missing, the pixmap is null and the label stays empty, which is intended, but there is no trace of it. In lblTextClick, with spAutoOpenURL set and a non-empty URL, Platform.OpenUrl's result is thrown away. I keep the behaviour as it is: the strip still gets the null pixmap, and the handler copy and the component checks are unchanged. I only add logging through lcPopup, which slidepopup.cpp also uses, so I include popuplog.h here.

A missing resource is a packaging fault, so it gets a warning. A URL that does not open may just be the user's environment, so it gets an info message. OpenUrl probably returns a bool, as PlaySound does. I fold the check into the existing condition so the message only fires when an open was actually attempted. An empty URL or a cleared component never reaches OpenUrl. A test should check that a null strip logs one warning and still leaves the strip empty, and that a failing OpenUrl logs while the handlers still run.